The dialog layer has no way to ask the user for typed input on the numeric keypad, and the scripted test double cannot stand in for such a prompt. Code that needs a number or password cannot be tested. Add keypad input, and let tests script the answers and check which prompts appeared.

Today the Dialogs interface covers messages and the wait notice, and scripted_dialogs answers messages from a queue of expectations and records what was shown. Nothing models keypad entry, so any flow that prompts for a value cannot run under tests. I am giving Dialogs a virtual keyboard_input with a default that clears the result and returns false, so existing implementations keep compiling and behave as a cancel. The free function is called straight on the UI thread rather than marshalled like the notices. It clears the result first and clears it again when the call fails, so callers always see an empty string on cancel, and also when no implementation is installed.

In scripted_dialogs I am using a second queue rather than reusing the message one. A keypad answer carries typed text and an accept flag, not a yes/no. Every caption is recorded. An unexpected keypad adds a failure and cancels. A caption that does not contain the expected fragment fails the check but still uses the queued answer. pending() counts both queues. Tests should pin a cancelled answer giving an empty result, the mismatch report, and leftover expectations showing up in pending().